The payment batch form does not yet check that its selection counter stays in step with the grid. It has to, behind the boxes a batch run brings up and after the list is selected again, either by the run once uploaded payments leave the list or by F5. A counter that disagrees with the ticked rows the user can see misleads them about what a batch will contain, so this needs a check that follows a real session in the window the menu opens.

The registration batch form's tests get a session-style check of this kind, and the amendment form gets one alongside. Both rest on shared support in the batch-form test base: abrePeloMenu opens the form as the launcher would, percorre runs the steps, MensagensOlhadas looks at the form each time a box appears, and vista reports rows in the grid, rows ticked and the counter. clicaLinha moves from the registration fixture into that base so every form can click rows. For payments I reuse these pieces rather than write bespoke assertions. That keeps the three forms checked the same way, and it checks the form where the user works instead of one built directly.

The session has three steps. First, Marcar Todos then Gerar XML on a mixed batch: it is refused, and behind the box the view must read 7/7/7 and stay so afterwards. Second, Desmarcar Todos, then a double click on the Cancelar legend ticks the two cancellation rows. Generating asks a question answered with 0. Behind the box it reads 7/2/2, and in the box I simulate the upload with enviaLotes so the reselection drops those two rows, leaving 5/0/0. Third, clicks on A1/P1 and R3/P1, then F5 with the filter answered, must leave 5/0/0. That step pins that a refresh clears ticks and the counter together. The list should start with 7 records.